Holding Enter, or double-clicking, lets input meant for one control land on whatever appears under it meanwhile. The held key's repeats confirm the preselected "Ja" of a question the first press raised, or type into a field that just received focus. The second click of a double click hits the window just opened, or what lay under the one just closed. Both programs should drop such leftover input program-wide, while fresh presses and separate clicks still work.

Today the only guard lives in EnterPresses, the filter on each QPushButton. It watches KeyRelease as well as KeyPress. It remembers the timestamp of the last Enter release in m_releasedAt and swallows a press that is marked isAutoRepeat or carries that same nonzero timestamp. X sends a held key's repeats as an unmarked release and press of the same moment. That only protects buttons, and the comment names only the buttons the repeats would press. The fix belongs at application level. Both mains call inputguard::install() right after constructing QApplication, and the tests should too. The repeat test moves into inputguard::isRepeat. EnterPresses then only looks at KeyPress, asks isRepeat, and drops its own state and release tracking. Keeping a second copy of the X timestamp trick here would only drift from the shared one.

Once the global filter holds back pending input, the entry window's Command1_Click must clear Text6 and Text7 before forms::stillOpenAfterEvents lets queued events run. For room reservations it also unaccepts List1, so a queued "prüfen" finds nothing to write twice. Tests should check that a held Enter presses a button once, and that an X-style release/press pair with equal timestamps counts as a repeat while a new press does not. They should also check that a second click within the double-click interval on a newly opened window is dropped, and one after the interval is not.